A long ordered list that starts at 1 and has no more items than one text list holds is numbered by a text list. Such a list can be long enough, by its text, to be split into pieces, and each piece is its own document, so its text list starts again at 1. The later pieces then show the wrong numbers. Such a list should show its true numbers in every piece. The written numbers should also sit where a text list draws them, to the left of the item's text, so that both kinds of list look alike.

Today `list()` writes numbers when an ordered list starts somewhere other than 1 or has more than `ListRun` items, or when `pieceNumbering` sets them for a piece. Every other ordered list is left to a `QTextList`, which numbers from 1 within one document. The cutter seems to have followed the same rule so that it would never split a list it could not renumber. I want the cutter to split an ordered list from 1 whose text is long. Once it does, the builder has to reach the same decision for that list, or each piece after the first restarts at 1. So I am putting the rule in one place, `writesNumbers(start, items, lengthBeforeLast)`. It adds a third reason to write numbers: the list's text before its last item is at least `LongList` long. The cutter can then probably call the same function in place of its own `cutsList`.

The hard part is that both sides have to measure the same length. The builder has a cmark tree, and a piece's text differs from the source: it is read without the item's indentation, and the table guard escapes delimiter rows. So `listLength` skips spaces, tabs, line breaks and backslashes, and counts every other character by its UTF-8 size. A surrogate pair counts 4. A lone surrogate counts 3, because it is written as the replacement character. Measuring in UTF-8 keeps the count tied to the bytes that cmark's line numbers refer to.

To measure in the builder, I take the source from the list's start line up to the start line of its last item. The builder has no source today, so I add `setSource`, keeping a pointer to the parsed bytes, and callers will have to pass it. Without a source the length is 0, so the old rule still applies. Line starts are found once, on the first call, because answers have thousands of blocks. The function returns 0 when the list has no source, a bad start line, or its last item on its first line, and also when the last item's line lies past the end of the source. I only measure when `start == 1 && items <= ListRun`, since otherwise the answer is already known.

Written numbers are plain text in the block today, so they push the item's text right instead of hanging the way a text list's marker does. In `joinList` I build the number string once and give the block a negative text indent equal to its width in `m_charFormat`'s font, measured with `QFontMetricsF`. That needs the new include.

Tests should pin down several things. An ordered list from 1 with few items but long text gets written numbers, and the numbering runs on across its pieces. A list just under `LongList` is still numbered by a text list. The cutter and the builder agree on lists containing non-ASCII text, indented continuations and escaped table rows. The cutter's expected pieces in the existing tests will probably need updating too.